Question numbering in the question writer has to hold up when writers use temporaries and when editors on shared folders (Samba, sshfs) reserve a number before they save. Today nothing pins down how these entries count. A hidden temporary must never take a number. Another editor's claim on a name, such as one on 1.txt, must keep that number reserved, so two editors cannot both save the same question number.

The numbering tests already fix a few rules. A hidden ".1.txt" is ignored, "0.txt" is no question number, and a folder named "1.txt" takes its name, so the next numbers become 2 and 3. The writer now makes two kinds of entries in the folder. One is a temporary like ".nou-" followed by random characters. The other is a claim, ".nou-claim-N.txt", that an editor makes before saving. These entries need their own rows in numbering_data. I also want the scan probably to read claims as the number they reserve, not to skip them like other dot files.

I will add a row where a file named ".nou-1AbCdE" is present. It must leave the expected numbers at 1 and 2, because a random suffix that happens to start with a digit must not parse as a number. I will add a second row where a directory named ".nou-claim-1.txt" is present. It must push the numbers to 2 and 3, the same way the folder named 1.txt does. Both rows use the existing columns. The scanner has to match on the exact claim pattern, since the hidden-file rule alone would drop both entries.